The tank simulation under-reports several well quantities and accepts control values it cannot handle. Bottom-hole temperature always reads as the tank temperature, even for an injector with a thermal injection temperature set. Per-component rates and cumulative totals are not tracked from step to step. The control setters accept values outside the range a model file allows, such as vanishingly small limits, efficiency factors or mole fractions, and these can lead to non-finite answers. Thermal parameters can be set on a model that is not thermal, and nonsense values such as a steam quality above 1 or a negative pressure are accepted. Answers should stay finite and physically meaningful, and bad inputs should be rejected with a clear message.

Right now the well constructor in `tank_simulation_t` fills in controls and bottom-hole pressure, then marks the well open. Nothing per-component is kept on the well state. `advance_one_step` scales each well's production rates so the tank balances. It then adds the per-phase production and injection totals, weighted by the efficiency factor and the step length. That is the only cumulative accounting there is. The well-parameter query reads bottom-hole temperature straight from the model's tank temperature, so a hot injector is never reflected in it. Component queries have to rebuild everything from the model on each call.

I want the well state to carry its own `bottom_hole_temperature`, `component_rates` and `component_totals`, and the queries should read those. I'll put the per-step work in one helper, `account_components`, and call it from the per-well loop once the phase rates are final. The helper picks injection rates when the status is `ORVN_WELL_STATUS__INJECTOR` and production rates otherwise. It turns those rates into component rates through the shared `component_rates` routine. It then adds component totals for the oil and gas streams with the same efficiency-factor-times-days weighting the phase totals use, so the two stay consistent. Temperature becomes the thermal injection temperature only when the well is injecting and that parameter is enabled. Otherwise it falls back to the tank temperature, so a well that stops injecting reports the tank again. At construction I seed the rates by calling `component_rates` with no phase rates. I then copy them into the totals, which probably gives correctly sized zero vectors, so the accumulation loop can size itself from the totals.

The validation side has a different cause. The setters only checked finiteness, sign and, for efficiency factors and mole fractions, an upper bound of 1. A limit of 1e-30 against a tiny tank, or a subnormal efficiency factor, passes those checks, but it can drive divisions and products in the balance to overflow or underflow. I'll hold limits, efficiency factors and injected-gas mole fractions to the same range the model file accepts. Zero stays allowed where it already was, for limits and mole fractions. The messages will print the bounds with `{:g}`. NaN still fails, because the comparisons are written as negated positive tests.

For `set_thermal_parameter`, I'll first refuse the call with `RMT_ERROR_WRONG_MODEL_TYPE` when the model is not thermal. That way the caller learns the request makes no sense for this model, rather than getting a value error. The value checks move into a shared `thermal_value_problem`, so there is one place that knows the rules. Those rules cover the index range, the magnitude range, steam quality in [0, 1], and pressure and enthalpy not below 0. I could keep adding ad hoc checks inline, but sharing them means other callers can reuse the same wording.

Elsewhere, the well-performance code needs to read the new temperature field. The stream molar-density logic should live with the component-stream code. The drawdown producer limit should also cap the rate at productivity index times drawdown, or the extreme-productivity cases can blow up.

Tests should run the small model with extreme substitutions: tiny and huge tanks, productivity, volume factors, limits and step lengths. Every well parameter must stay finite at each step, and in-place changes must match net produced volumes within a tolerance that scales with gross volume moved. I also want targeted checks. A hot injector should report its injection temperature. Component totals should grow by rate times factor times days. A thermal setter on a non-thermal model should give the wrong-model-type error. Steam quality above 1 and out-of-range limits or factors should be rejected.